The game can only be played with the mouse. Players who want or need the keyboard have no way to pick a board cell and rotate or press it. They also cannot reach the tool bar commands by key. The game should be fully playable from the keyboard, with a visible cursor marking the chosen cell.

The window interface that the game drives, TGameWindow, can draw cells, rotation frames and flow phases, but it has no way to mark a chosen cell. Board input only arrives as mouse coordinates through boxMouseDown and boxClick. To let the keyboard play, the game logic needs to tell the window where a cursor frame sits, or that there is none. I am adding a pure virtual ShowCursor that takes an optional TCell, so that std::nullopt hides the frame. The header has to include the tiles model, where TCell lives. This way the game keeps the cursor state and every window only draws it. I am not having each front end track a cursor itself.

Every implementer has to override the new method. That includes the Qt main form and the test fake, which records the last value. A test should pin down several things. There is no cursor before the first key. The cursor starts on the level's source and stops at the edges. The press keys act like the matching mouse buttons, and a left press also ends a pause. A mouse press hides the cursor. A new level moves the hidden cursor to its own start.